When saving a PDF from the preview window, the test double for the user interface ignores the suggested file name and the file-type filters, so no test can check that the file is offered among the user's documents, named after the job, rather than in the data folder among the tables, or which type the dialog opens on.

Today the scripted port's saveFile and openFile throw away the suggested path and the filters. Both go through nextFile, which records only the call kind and title and leaves the call text empty. I want the port to keep, in order, every name a save-file choice suggests, and to expose that list through a read-only accessor. I also want each file choice to record the pattern of its preselected filter as its text, so tests can tell which type it opens on. Using the text field, which is empty for file calls now, avoids adding another list. A choice with no preselected filter keeps empty text, so nothing changes for it. If several filters were preselected, the last one would win.

I give nextFile's filters parameter an empty default, so calls that have no filters, probably chooseFolder, still build. Any existing test that expects empty text on a file call with a preselected filter still needs a look. The preview test should point HOME at a temporary folder and save twice, once choosing a file and once cancelling. It should then expect two suggestions, the first being "Listado de socios.pdf" in the documents folder under that home.